The installed program looks for its help viewer module directly in <prefix>/lib/tavrix. The module is meant to live in a plugins subfolder there instead. An installed copy needs to load the help module from <prefix>/lib/tavrix/plugins, or help will not open after installation.

Today DataPaths::forExecutableIn builds the help module path for an installed program by appending "/lib/tavrix/" and the module file name to the prefix. So it expects tavrix-help.so directly under lib/tavrix. The module now belongs one level deeper, in lib/tavrix/plugins. I would rather not hardcode another literal folder in the C++. The build probably already defines TAVRIX_HELP_MODULE_FILE, and I can have it also supply the full relative path. Then the code joins prefix, "/", and TAVRIX_HELP_MODULE_PATH, and the install rule and the lookup can't drift apart. I need to check that the build defines this macro and installs the module to the same place. The portable layout, with the module beside the executable, should not change.

The header comment about <prefix>/lib/tavrix needs updating to match. Two tests should pin this down. The DataPaths layout test should expect usr/lib/tavrix/plugins/tavrix-help.so under the fake root. The installed-help test should assert the same path under the staging root and then actually resolve ShowHelpSymbol through QLibrary, which proves the installed file really sits at that path.